The kernel tests check every expression tree against its scalar formula, over blocks plus a partial block, writing either into separate memory or back over x. Every input is always read with a full element stride, so the path where one input is a single scalar broadcast to all elements (stride 0) is never exercised. The test should also cover broadcasting z, once for each of the special values at the front of the operand table, so that broadcast inputs give the same results as per-element ones.

Right now `trees_compute_like_single_operations` loops over a boolean `over_x`. For each kernel it builds the program and runs it on 777 elements. All three `Program::In` entries use a stride of `sizeof(T)`, and the result goes either to `separate` or in place over `x`. Each result is then compared with `k.expected(xs[i], ys[i], zs[i])`. No run ever gives an input a stride of 0, so a program that mishandles a broadcast operand would still pass.

I want a third case beside the two that exist, so I am replacing the boolean with a small enum `Layout` holding `Separate`, `OverX` and `BroadcastZ`. I considered adding a second boolean, but that gives a fourth combination, broadcast written over x, which I don't need, and it makes the failure message harder to read. In the broadcast case z points at `zs.data() + z_at` with stride 0, and I loop `z_at` over the first sixteen entries. The comment treats those as the special values. I should check that `operands` really puts them first and that there are at least sixteen, because otherwise the loop tests ordinary values or reads past the specials. Because n is 777, index 15 is inside the array either way. The other two layouts run once with `z_at` at 0, so their pointers and strides stay as they are now.

The expected value must use the broadcast scalar. So z is `zs[z_at]` when broadcasting and `zs[i]` otherwise, and that same z has to go into the failure message, or a broadcast failure would print the wrong operand. I am changing the message to print the layout as an int, which replaces the old " over x" suffix. The stride field takes a `std::ptrdiff_t`, so I cast `sizeof(T)` there so the conditional yields a signed `std::ptrdiff_t` rather than an unsigned `std::size_t`.

For each special z, the test should pin down that every kernel gives bit-identical results under `same` across all 777 elements, including the partial tail block. This covers NaN, infinities and signed zeros in the broadcast position, where a vectorised splat or a constant-hoisting shortcut is most likely to go wrong. Per-element x and y keep the coverage varied. A new workspace is made for each run, so nothing carries over between the sixteen runs.